Under a tight address-space or data limit, the program dies at start-up before it prints anything. Its point arrays still reserve room for a million points, even though an 8-bit count can reach only 255. The program should get through a whole dialogue in a few megabytes of address space and of data. A test should hold it to that, so the problem cannot come back unnoticed.

Today the point arrays are sized by PointCapacity at 1,000,000 doubles each, in static storage. The comment defends this as costing nothing because untouched zero-filled pages are never written. That holds for resident memory, but it does not hold for RLIMIT_AS or RLIMIT_DATA. Those limits count the reserved mapping, so the arrays put about 16 MB into the program's data, and the loader fails before main runs. The count is 8-bit and can reach at most 255. Shrinking PointCapacity to UINT8_MAX is the honest size. Keeping the old layout and raising the limits would only hide the problem. Moving the arrays to the heap would keep the same reservation, or add allocation without gaining anything. With the first index at 1 and the storage as Values[k - 1], 255 slots cover k from 1 to 255. I still need to check that no other code assumes the larger bound.

The test should run the count_minus_one_is_255 case, which is the full-sized dialogue. It should run it once under an address-space limit of 17000 KiB and once under a data limit of 4 MiB, set in the child. It should expect no signal, exit code 0, and output identical to the expected file. A sanitizer's run-time and an emulator reserve far more than that themselves. So the test skips when SanitizedProgram is true or when SURVEY_PROGRAM_EMULATOR is defined.